The program does not keep track of what kind each customer is, for example an Italian business or a private person. Every new invoice line then starts at the same VAT rate whatever the customer's kind, and the user has to fix it by hand. The kind should be stored with the customer's e-invoice data. Older files that have no place for it must keep working, and the program should guess the kind from the customer's record when none is stored. New invoice lines should then start at the rate that fits the customer's kind.

At the moment the header offers loadBuyer, saveBuyer and buyerOfCustomer. Their comments cover the name and owner taken from `kunde`, but nothing about a customer kind. I want loadBuyer to return the stored kind. Where the file predates the kind column, or holds no code or an unknown one, it falls back to guessedCustomerKind on the buyer. saveBuyer writes the kind only when the column exists, so an old file still saves. I check for the column on each call instead of assuming a migration ran, because someone may open an old file. I also need a small customerKindOf that returns the kind the way buyerOfCustomer sees it, so the invoice editor can pick a starting rate through defaultLineRate without building a whole Buyer itself. Like buyerOfCustomer, it throws EngineError for a customer missing from `kunde`.

Tests should pin down these cases: a stored kind is kept even when the guess would differ, an unknown code or NULL falls back to the guess, and a file without the column guesses and still saves. The fixtures need a fiscal code that guessing reads as a person, so those expectations change too.